A file batch commit can succeed even though a write-back error hit one of its temporary files before the flush. The folder is opened only at commit, and syncfs reports only errors since its descriptor was opened. Every such error must fail the commit, so nothing is renamed over good files.

Today CFileBatch::Commit opens the folder right before calling SyncFilesystem, then uses that descriptor to fsync the folder after the renames and closes it. syncfs only reports write-back errors that occurred since the descriptor it is given was opened. An error that struck a temporary file during Add, before Commit opened the folder, is never reported, and the renames go ahead. The fix is to open the folder before the first byte is written. I'll do this lazily in the first Add, keep the descriptor in a member, and close it in the destructor. If that open fails, Add throws an error naming `path`. Opening in the constructor would also work, but it would change when a constructor can fail. Opening on the first Add keeps an empty batch free of any open.

Commit then flushes and fsyncs the stored descriptor. It no longer opens and closes one itself, and the flush-failure branch no longer needs its own close. The header comment for Add should say the first Add opens the folder. The existing test on call order should also check that the first "open folder" comes before the first "open" of a temporary file. Its failure message should say that a write-back error could go unheard.